Running a long operation behind the progress window, or asking a question from a background thread, currently relies on the worker thread calling straight into Qt objects owned by the GUI thread. It quits the wait loop itself and blocks inside a Qt cross-thread invoke. The worker should only hand work over through plain synchronised state. The GUI thread should notice on its own when the work is done and show any pending boxes, with the same results as today.

Today RunWithProgress starts a CThread whose body runs the operation and then queues QEventLoop::quit on the local loop, so the worker addresses a GUI-thread object directly. CQtMessageBox::Show on a non-GUI thread builds the QStrings on the worker's stack and captures them by reference in a BlockingQueuedConnection lambda. I want the worker to touch nothing of Qt's on the GUI side. The worker lambda just runs the operation. The GUI thread runs its loop with a QTimer every kPollMs and quits once worker.Running() is false. Running() still needs a look to confirm it is safe to read from another thread and drops only after the body returns. Polling costs up to one interval of latency, which is fine for a progress window. An operation that ends before the first tick is simply caught on that tick. The no-thread fallback stays as it is.

For message boxes, a quit signal is not enough, because the worker needs an answer back. So I copy text and caption into std::string and queue a std::packaged_task under a mutex. I post a queued ShowPending to the app to drain the queue, and the worker waits on the future. The mutex orders the copied texts before the GUI thread reads them, and draining in a loop covers several boxes queued before one wake-up. A test should check that RunWithProgress returns after a quick operation and after a slow one. It should also check that a box asked for from inside the operation appears, keeps its text, and hands the chosen button back to the worker.